Outgoing e-mail and SMS sends from the notification service are not recorded anywhere in the metrics. We want the service built from stored settings to count each message handed to the mail server or SMS gateway, and whether it was accepted, so delivery problems show up in monitoring.

Right now NewServiceFromStore loads the e-mail and SMS configs and the business card. It then builds a Service from an EmailSetup and an SmsSetup. The QR encoder is left at its default, and there is no way to pass in a metrics sink, so even a Service that can count sends would get none from this factory. The composition calls this factory with only the config, settings repo and key ring. So I need to add a trailing metrics::Metrics* parameter that defaults to null in the header. That keeps existing callers compiling, and the composition can then pass opt.metrics through.

The Service constructor takes the metrics pointer after the QR encoder, and default arguments can't be skipped. So I pass Service::DefaultQrEncoder() explicitly rather than adding another constructor overload. A null pointer has to stay harmless. A test should pin down that a factory-built service with metrics counts email and sms sends with their success flag, and that it records nothing when given null.